Two test files each carry their own copy of the helper that runs a data file's bytes and gathers the status, cause, log, prompts and report, and the copies have drifted apart. Tests should share one helper in the test support code so that they stay consistent.

At present the UTF-8 data test and the document round-trip test each define a private run_result struct and a run_bytes function. Both build a scripted_platform with use_files on, set data_file to KGA.DAT, write the report to 出力結果.txt in a temp dir and call run_calc. They differ slightly. The UTF-8 copy records report_opened and takes a tag. The round-trip copy hard-codes its tag and checks fs::exists before reading the report. I will move one version into test support and declare a file_run struct plus run_data_bytes(bytes, tag) in the header. The header therefore needs app/run.h for run_status, and the source file needs data/run_state.h.

The shared version keeps report_opened and the tag parameter, so it covers both callers. Because read_file already gives an empty string when the file cannot be opened, the exists check is not needed, and the comment says the report is empty when none was written. The callers then drop their own structs, and the includes they no longer need (filesystem, file_path, run_state) can go too.